Files whose code page 936 names contain a character with a trailing byte equal to the backslash byte, such as 誠 (D5 5C), get the wrong path on disk. That byte is treated as a directory separator. Writing and reading such files should use the true name, with no separator inside the character.

Right now NativePath walks the code page 936 Text byte by byte and turns every '\\' into '/'. Only then does it call codepage::Cp936ToUtf8. In code page 936 a double-byte character's second byte can be 0x5C. For 誠 the bytes are D5 5C, so the trailing half becomes '/'. The file then lands under a mangled directory name instead of being called 誠.txt. If I convert to UTF-8 first and then swap the slashes, the problem goes away, because in UTF-8 the byte 0x5C only ever stands for a real backslash. Any other fix would mean teaching the separator loop about lead bytes, which just repeats what the converter already knows.

The existing CodePage936NamesAreStoredAsUtf8 test should gain a case. WriteFile on dir_ plus "\\\xD5\x5C.txt" should return 1, std::filesystem::exists should see dir_ + "/誠.txt", and ReadFile through the same tricky path should return the byte back. That shows writing and reading agree on the name.